Printed books paginate rows with no thought for what belongs together. A section heading can land as the last row on a page, with its content starting on the next page. A long table that runs past a page loses its column headings, so later pages show bare columns. Headings should move to the next page along with the row they introduce, unless the group is too tall to fit any page. A grid's heading row should be drawn again at the top of each page the grid continues onto. All of this should work without holding the whole book's layout in memory.

Right now paintPages calls a local paginate function. It walks every row, moves a row to a new page when y plus its height would exceed the body height and the page is not empty, and builds a vector of pages of PlacedRow pointers with y offsets. It then draws each page and its footer. Nothing separates a heading from its content, and nothing knows about grid headings. The result is orphaned headings and table pages with no heading row. It also keeps a per-page placement for every row. A streaming path in another file has its own Paginator class that works one row at a time, and I want both paths to share a single pagination decision.

My plan is to split deciding from drawing. PageBreaker only needs heights. Each add() records the row's index, its height, and the height of its repeated heading, if any. Rows marked keepWithNext are held back. When a row arrives that is not kept, finish() adds up the held group. The group opens a new page at its first row if three things are true: the page is not empty, the group would pass the bottom, and the first row's heading height plus the group would fit a fresh page. Then each row is placed normally, so a group taller than a page simply splits like plain rows. openPageAt records the break index and starts y at the heading height, because that heading will be redrawn at the top. The output is only a sorted list of break indices, which keeps memory small. PageFiller replays the rows in the same order. When the count reaches the next break, it calls a nextPage callback, resets y, and draws the repeated heading at 0 first.

I chose a callback for the page turn because the footer needs the page number and page count, and only paintPages knows those. The callback paints the current footer, increments the page number, and calls device.newPage(). After the last row, the final footer is painted directly. This keeps the old behaviour of one footer per page, with no newPage after the last page.

Some edge cases matter. A heading at the very end of the book stays held until the explicit finish() call. A row that opens a page with a heading, but whose own height plus the heading overflows, is still placed, because pageEmpty_ is true. The heading height is only counted when the row actually opens a page, and the filler must draw the heading under exactly the same condition. Row also needs new keepWithNext and repeatedHeading fields, and RowList needs a way to mark the last row, so that table and section code can set them.

Tests should pin down the break indices on a body 100 high. A full page should push the next row over. A heading that would end a page should go on with its row. A heading together with its spacing should move together. An oversized heading group should split as plain rows. A repeated heading's height should reduce the space left on the continued page.